Two separate pieces of code measure ranking quality. The evaluation tool computes ROC AUC with its own function, and the report draws ROC and precision-recall curves with another. They can drift apart, and the evaluation cannot give average precision or compare against a simpler baseline without writing a third copy. I want one curve computation that both tools share, with no display label baked in. It must treat a not-a-number score as making the whole ranking undefined rather than sort-dependent, treat infinite scores as ordinary scores, and give an area that matches the exact Mann-Whitney rank-sum value.

Right now `RocCurve` and `PrecisionRecallCurve` live under the report tool. Each takes a label string and returns a `CurveView` that carries the label, the points and the area. Separately, the evaluation tool includes `tools/eval/RocAuc.h` and calls `AreaUnderRoc(score, nonInteracting)`, ranking by the non-interaction probability and flagging non-interacting pairs as the positive class. The metrics test pins `AreaUnderRoc` down: half-ties count, a single class gives NaN, and a NaN score gives NaN. So there are two implementations of the same statistic, and only one of them can produce a precision-recall curve.

I plan to move the curve code into `tools/common/Curves.h` and have it return a plain `Curve` with `points` and `area`. The label is a presentation matter, so the report can attach it itself. The evaluation then builds `ScoredPair`s directly. It ranks by the negated non-interaction probability, with interacting pairs as positives, which avoids the rounding of computing 1 − q. From the same vector it gets both the ROC area and the average precision, and it ranks a degree-only baseline over the same pairs. I considered keeping `AreaUnderRoc` as a thin wrapper. But only a test still uses it, so the metrics test gets a small local helper that turns its two parallel vectors into pairs and calls `RocCurve`. The existing AUC expectations, including NaN for a NaN score, then hold against the shared code.

The NaN case needs care. A sort over keys that include NaN has no well-defined order, so any curve built from that order is arbitrary. When any score is NaN, I return an empty point list and a NaN area for both curves, which agrees with what the old AUC already reported. Infinities are not like that: they compare fine. So +inf against −inf is a win, two +inf scores are a tie, and a mix like {inf positive, −inf negative, inf negative} should give 0.75. The one-class and empty inputs keep their NaN area, and a perfect ranking keeps an area of 1 on both curves.

Since the printed AUC now comes from the curve code, it must equal the rank-sum formula bit for bit. Otherwise a value like 13/16, which sits on a rounding edge of "%.3f", could print differently depending on how it was counted. I want the area to be a count of wins plus half-ties, divided once by pos × neg, rather than a trapezoid sum that accumulates rounding. Negating every score and swapping the classes should give the identical double.

Several tests follow from this. The curve test drops the label argument and checks, for a NaN score, that both curves have no points and a NaN area. It also checks the infinity case at 0.75. The metrics test compares the shared area with `EXPECT_EQ` against the rank-sum formula built from `AverageRanks`, against 13/16, and against its negated-and-swapped mirror. The report, the evaluation and anything else that included the old headers or passed a label will need their includes and calls updated; I still need to check every caller.